BrowserState has become a catch-all. It holds the show/hide flags for every sheet (batch rename, connect server, go to, onboarding, content search) alongside places, scanning and undo history. That makes the class hard to read and to test. The sheet-visibility state should live in its own focused piece of window state, which callers reach through BrowserState. Behaviour must not change: cancelling or generating still closes the sheet.

Today the batch rename dialog lowers its flag by calling m_state.setShowBatchRename(false), both from the cancel button and at the end of generate(). BatchRenameSheet::add builds a SheetPresenter::Flag from BrowserState's showBatchRename getter, setter and showBatchRenameChanged signal. I'm moving those flags into a WindowSheets object that BrowserState exposes through sheets(). Places and undo history are being split out the same way, behind places() and undoHistory(). So in this dialog the setter calls become m_state.sheets().setShowBatchRename(false), and the Flag takes WindowSheets member pointers.

The catch is that SheetPresenter::Flag must now accept pointers to WindowSheets members and bind them to the WindowSheets instance rather than to BrowserState. I still need to check that SheetPresenter gets updated to match, probably by resolving the object through state.sheets(). The same swap applies to the connect, go-to, onboarding and content-search sheets and their tests. The tests should confirm three things: cancel leaves the flag false with no sheet shown and the suggestions unchanged, generate still closes the sheet, and raising the flag again shows a fresh, empty sheet.